When the exporter stops, StopChildren is supposed to leave no child process running. Today a Start that is already past its early "stopping" check can still spawn a child after StopChildren has killed everything and returned. The process then exits, and that child keeps running with nothing left to kill it. Start should refuse any spawn that comes after a stop has begun, even if the caller had been waiting (for a limiter slot, a password file) when the stop started. Once StopChildren returns, no child of this process should exist or still be coming into existence.

Right now Start checks `closed` under the Children mutex near its top, before LookPath, before building argv and envp, and before the pipe and spawn attributes are set up. After that it spawns with posix_spawn and only then takes the lock again to put the pid into `live`, killing it if `closed` has become true. StopChildren marks the set closed, kills each live process group, and waits on the condition variable until `live` is empty. So a Start that passed the early check but has not reached `live` yet is invisible to StopChildren. If StopChildren sees `live` empty in that window, it returns, the process exits, and the child that posix_spawn creates afterwards runs on as an orphan. The early check is also too early in a second sense. The caller may have waited a long time before calling Start, and LookPath over a long PATH takes time too, so a refusal decided at the top is stale.

My plan is to move the refusal down to just before posix_spawn and to count the starts in flight. A `starting` counter in Children goes up under the lock in the same critical section that reads `closed`. StopChildren then waits for `live.empty() && starting == 0`. When the spawn fails, I decrement and notify. When it succeeds, I decrement in the existing section that inserts into `live` and kills when closed, and notify there as well, so StopChildren is woken no matter which way the start ends. Simply re-checking `closed` after the spawn, without a counter, is not enough, because StopChildren may already have returned by then. That post-spawn kill stays, and it now covers exactly the starts counted before the close.

For the refused path I have to release what has already been acquired by that point: destroy the file actions and the spawn attributes and close both pipe ends before returning kCanceled with the same "the exporter is stopping" message. The `Children& c` reference moves up so that both sections use it. The wait in StopChildren is still bounded by `limit`, so a spawn that hangs cannot block the stop forever.

The header comments need updating. Start's comment should say the kCanceled decision is made right before the spawn, and StopChildren's should say it also waits for any start that is still spawning, so nothing is left to run once it returns.

For the test, a death test in its own process runs a couple of threads that start `sleep 30` in a loop. Each thread finishes its child through an already-cancelled context and stops at the first refusal. A few thousand nonexistent PATH entries make LookPath slow, so starts are often mid-flight. The main thread calls StopChildren with a long limit and then sets a flag. Any Start that succeeds after the flag is set is a failure, and so is any child left behind once the threads have joined. Because the window is narrow, it runs a few rounds.